The status refresh benchmark measures the wrong thing now. It times the refresh against lsof and pgrep runs on port 3306, but the status probe no longer starts those tools. The benchmark also runs on a nearly idle process table, and it sees only the case where nothing holds the port. I want it to show how much main-thread time one refresh costs when many processes are running, both with the database port free and with it held. It should also show what the window's main-thread share costs, and compare both against the tools the probe replaced. It must not need the fixed ports.

Today the benchmark makes a sandbox model, warms it up, and decides once whether port 3306 is held by calling mysqlPidFromPort. It then times many refreshStatus calls and times lsof -ti :3306 plus pgrep -f on the mysqld path, both run through box.tools. It prints the two medians and their ratio. The ratio assumed the tools were most of the refresh cost. mysqlPidFromPort now asks the in-process process table for the first pid on the configured database port, and the sandbox no longer fakes lsof or pgrep. So that ratio no longer compares the refresh with anything it does. The real cost of a table-based probe grows with the number of processes, and the benchmark never raised that number.

So I make the benchmark build a crowd first. It spawns a configurable number of /bin/sleep 600 children with posix_spawn, 300 by default, and prints how many numeric entries /proc holds. That way the reader knows the actual table size on a shared machine, and sees the core count too. The runs count becomes the second argument, 100 by default. Each timing records the wall median, the longest run, and the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The wall median alone hides a rare long refresh, and it mixes in time spent waiting, so the other two figures fill those gaps. The report states the goal: a median of 2 ms or less.

I measure two cases. When the port is free, the probe has to match every command line against the escaped mysqld path. When the port is held, the holder should be found directly. For the held case I bind and listen on loopback before forking, so the child is newer than every sleeper and already owns the listening socket; the parent then closes its copy. The child sets PR_SET_PDEATHSIG so it cannot outlive the benchmark. The port is box.databasePort, a free ephemeral port the sandbox picks, and makeModel hands it to the model. I probably want this rather than 3306 so the benchmark needs no lock on the fixed ports and cannot collide with a real server. If the listener cannot be set up, that case is skipped. At the end, every child is killed with SIGKILL and reaped.

The window does not call refreshStatus on the main thread. It probes on a worker and only publishes on the main thread. So for each case I also take one snapshot with probeStatus and time publishStatus alone, printed with three decimals because it should be tiny.

The comparison with the tools stays, but as a side figure. It runs /usr/bin/lsof and /usr/bin/pgrep directly, since box.tools should no longer be the source. It is guarded by a check that lsof exists, with a printed note when it does not. Whether pgrep runs depends on whether mysqlPidFromPort found a holder in that case, so both the free and held paths get their matching pair. The tools are slow, so they run a fifth as often, but never fewer than 5 times. The output gives their median as a multiple of the refresh median.

This remains a benchmark, not a test, but it still has to pin down a few things. mysqlPidFromPort must return nothing on the free port and return the listener's pid once it listens, or the held case measures nothing useful. It is also worth checking that the sandbox port really is free when the model is made.